The test file for the program container and scanner doesn't follow the project's formatting conventions, and the related decoder source has the same kind of drift. Includes are out of the expected order, with gtest ahead of the file's own header. Several test-case initializer lines and return statements run past the column limit. This noise shows up in every formatting check and makes later diffs harder to read. I want the file laid out the way the formatter would produce it, with no change to test behaviour, expected messages or structured error text.

The test file includes gtest/gtest.h first and bytecode/program.hpp second. The convention the formatter enforces is probably the usual one: the file's own main header comes first, then a blank line, then third-party headers. Beyond that, a few entries in the case tables are single overlong lines. One is the UnsupportedVersion row in the Container ErrorsInBothForms table. Two more are the unmatched-loop rows in Scan StructuralViolations, the one with only a RANGE/ITER byte and the one where an open loop hides a bad jump. Nearby rows in the same tables already wrap their long string onto a continuation line, so the file isn't even consistent with itself.

I'm fixing only the layout, not the content. The program.hpp include moves to the top with gtest below it after a blank line. Each overlong brace initializer breaks after the byte vector, or after the message in the header row, and the rest continues on the next line, matching the neighbouring rows. I won't split the long message string literals into concatenated pieces. Keeping each expected message as one literal keeps it greppable against the source that produces it. It also keeps the test text identical byte for byte. In the decoder source, the same pass wraps the LengthMismatch message concatenation, the UnsupportedVersion and ChecksumMismatch structured() returns, and the violation assignment in scan_program. None of that changes their logic.

Because these are pure whitespace and include-order changes, no new test is needed. The existing tables pin the exact message and structured strings, and they have to pass unchanged afterwards. That confirms nothing in the literals was touched. A formatter check over the test file should then report it clean.